Saving results through Save As leaves stale cursor lines on the charts in most analysis windows. Printer set-up and saving a chart as a bitmap already clear them by redrawing both charts. Only the FFT window redraws its own charts during a save, and it does so inside its results-text code. Save As should clear the overlays the same way in every analysis window, and writing the results text should have no drawing side effects.

Today TAnalysisWindow::FilePrintSetupItemClick and SaveChartAsBitmap each loop over RRIChart() and BPChart() and call Redraw on the non-null ones. FileSaveAsItemClick only writes ResultsText(kind) under a BusyCursor, so a transient cursor line stays on the charts. TFFTAnForm works around this by redrawing ChartFFT and Chart2 inside ResultsText, which mixes painting into what should produce only text. I could make every subclass's ResultsText repaint, but that spreads the duty around. Instead I'll move the loop into one RepaintCharts helper on the family, call it from all three File-menu paths (Save As inside the busy block, before writing), and drop the redraw from TFFTAnForm::ResultsText. The virtual's comment should then say it returns only the text.

While I'm tidying, the repeated MainCommands ? LogoChart() : nullptr in the FillReport overrides becomes ReportLogo(). The test should set an overlay line on both charts, pick a file, click sbSaveAs and expect OverlayLineX(0) to be empty on each.